Reading a DBC file can hang when a FIFO takes the file's place between the reader's file-type check and its opening of the path. The reader should refuse such a file at once instead of waiting for a writer. A test should guard against this hang returning.

The existing tests cover regular files within the size limit and reject empty files. A check made on the path before opening cannot close the gap: if a named pipe is swapped in afterwards, the open waits for a writer and holds the caller. The CSV reader is being moved to the shared bounded reader in core/common/file_guard.hpp, which opens without blocking and checks the open file. Read_Dbc_File probably needs the same treatment rather than another path check, and I still need to confirm how it opens files today. Checking on the opened handle is the only approach that covers every moment of a swap.

For the test, I reuse the shared kt::test::Blocks_On_Swapped_Fifo helper from support/fifo_swap.hpp, which the trace-timeline test also uses. I pass it a path inside a QTemporaryDir, a small but real DBC body with a VERSION line and one BO_ message, and a call to Read_Dbc_File on that path, with 30000 as the final argument. The test expects that the call never blocks. The test file needs the helper's include.